Every run test file repeats the same preamble: the same three test-support includes, the same using-declarations for the recording host, temp dir and text reader, the same Files/Events/Texts aliases, and often its own helper for reading a folder's files. This duplication keeps drifting between files. The wanted outcome is one shared place for all of it, so each test file starts with a single include and stays short.

In this long-runs test file I pull in recording_host, sample_sites_test and temp_dir. I add using-declarations for read_text, RecordingHost and TempDir, define a Files alias, and write a local files_in that maps each file name in a folder to its text. Several sibling files carry near-copies of the same helper. The concurrent-runs test has a static files_in that takes a TempDir, page reuse builds the map inline, and pathway and respect runs each list sorted or unsorted names by hand. Some files also redefine kResult and kNote. The cause is that there is no shared header for run tests, so each file grows its own. I want one support header, tests/support/run_tests.h, with a run_tests namespace that holds the includes, aliases, kResult and kNote, files_in(path) and names_in(path).

I prefer `using namespace run_tests` over keeping per-file using lines, because the point is to stop repeating them. files_in should take a filesystem path rather than a TempDir so it serves every caller. The concurrent test will then pass folder.path(). names_in has to sort, since the respect test relied on sorted names and the pathway test compares a single name. Here I only swap the includes and using lines and drop my Files alias and local helper. Existing calls should still resolve, but that needs a build to confirm, along with checking that nothing in run_tests clashes with names local to each file, such as RunFn.